When two runs of the tool work at the same time, one run can talk to a programmer that the other run is in the middle of updating. Listing, choosing or checking status sends version queries to every programmer, including one that is busy, and that can disturb a transfer in progress. The wanted behaviour is that a programmer held by another run is never sent anything. `list` shows it as busy. Status and update of other programmers leave it alone. Naming it with `--device` is a clear error before any run starts. Choosing a programmer for an update should not query the others.

Today an update talks to the first programmer in two steps. It asks for its version once while listing and once more when the dialog opens. Only then do the read-back, the write command and the blocks follow. The second programmer, which the signal tests never get to update, still sees two reports: the listing's question and its answer. So choosing a programmer already means talking to all of them. That is exactly the traffic that can land on a device another process is writing to.

The fix I want has two parts. Each programmer gets a lock that another process can hold. The Linux side uses an flock on the node and the Windows side uses a named mutex per path. On top of that, the choice of programmer is made from what enumeration already knows, such as the serial number and path. It no longer needs a version query. With that, choosing the first programmer sends nothing, and a programmer that is merely present but not chosen gets no traffic at all. I could instead keep the listing query and only take the lock around it. But that still opens and talks to devices the user did not pick, and that step is what makes the busy case fragile. `list` itself still has to ask each free programmer for its firmware, so it probably takes and releases each lock in turn. The other tests check that it lets B go again afterwards.

For the signal-phase tests the report numbering of the first programmer shifts down by one. The inputs become: 1 the dialog's version answer, 2 the block count, 3 to 1538 the blocks, 1539 the write's answer, 1540 the verification's count, then its blocks. The outputs become: 1 the version query, 2 the read command, 3 the write command, 4 onward the blocks. The comment above `PhaseCase` has to say this, including that choosing the programmer sends nothing. In `kPhases`, the `write_command`, `sending` and `last_block` offsets move from a base of 4 to 3, and `verifying` moves from 1541 to 1540. The `reading` phase at input 40 and the `after_the_update` phase at input 40 stay as they are. Both fall inside the blocks either way.

The check that the phase is the one meant must follow as well. It compares `phase.report == 3` and expects `WriteCommandNumber` to be 3. Without that, the guard would stop matching and the test would quietly no longer verify that the signal arrives exactly at the write command. The two standalone tests that place a signal or an unplug at an output offset need the same rebasing. Those are the SIGTERM one at 3 + 100 with an unplug at 3 + 600, and the SIGHUP one at 3 + 300. Otherwise they would fire one report later than intended. That matters little for 100 or 300 blocks in, but it is wrong by construction.

The check on the second programmer changes meaning. Its traffic must now be empty, not two reports. This pins down both that no further programmer is started after the signal and that the choice never touched it. I need to keep the assertion that its contents equal `startOfSecond`.

Other tests carry the busy behaviour. `list` marks the held one busy with empty firmware and sends it nothing. Status and update of B leave A's traffic empty. `--device SN-A` fails with code 4 and a message mentioning busy, and `--all` reports "Programmer Not Found!" for A. The platform tests pin the one-holder-at-a-time rule for each lock. The signal tests only have to agree with the new, shorter conversation.